Type library texts come out as raw bytes in the file's legacy code page, so help strings such as "Größe €" from a German library become invalid UTF-8. Constant values also print differently from how the automation layer prints the same value: "1e+20" instead of "1E+20", dates without AM/PM, and damaged dates turned into nonsense. An SLTG library fails with a generic error, so member listings quietly report "no library". A script that asks for one type after another re-parses the whole file each time. The reader should fix all four: decode texts, match the automation formatting, report the unsupported format, and reuse recently loaded libraries until their files change.

Today the MSFT parser hands every name, help string, imported file name and text custom-data value straight from the file as a std::string. The header already gives me the library's lcid, and that lcid decides which ANSI code page the strings are in. So the fix is to build one decoder from that lcid right after reading the header and pass every text read through it: readName, readString, the import file name and the VT_BSTR custom data. Two test cases pin the fallback I want. A byte the code page does not define, such as 0x81 in 1252 or a lone lead byte in 932, keeps its value as a character. Decoding should never throw on a damaged file.

Variant::text() has its own formatting: %.7g and %.15g, a hand-made currency routine, and a Julian-day date conversion. That conversion casts floor(r) to long long even when r is 1e300 or NaN, which means nothing. The automation layer already has formatDouble, formatCurrency and formatDate, and values from a type library end up next to values the automation layer prints. Calling those functions is better than patching a second copy. For dates I need a validity check shared by both sides. So the automation Variant::toDate should use the same isValidDate test instead of its inline bounds, and text() falls back to formatDouble when a date is outside the calendar. Single precision should use the shared kSingleDigits constant in both places.

The SLTG case throws a plain TypeLibError, and FromBytes and Load wrap every error into a new TypeLibError, which drops any subclass. I want a subclass for an unsupported format, plus one helper that adds the "Error loading type library <path>: " prefix and rethrows the same kind. GetCoClasses and GetToplevel swallow every TypeLibError and return an empty list. They need to let the unsupported case through, or the user cannot tell an SLTG library from a file without one.

For caching, the obvious shortcut is to key a map on path alone, but then an edited file would never be reread. I'll stat the file first and record device, inode, size and mtime seconds and nanoseconds. I look up by the full path, including any "\N" resource suffix, and require an equal stamp. A stale entry is erased and the file read again. The stamp is taken before reading, so a file that changes during the read gets cached under the old stamp and is reread next time. If stat fails, nothing is cached and the usual error path runs. A small list in most-recently-used order, four entries by default and guarded by a mutex, fits the access pattern. A setter that returns the former capacity lets tests turn caching off or restore it, and zero keeps nothing. The "library.dll\2" parsing moves into its own helper so Load stays readable.

Since every caller now gets the same object, nobody may mutate a loaded library. The dual-interface conversion in toDispatchView is the kind of edit a caller might want on its own copy, so I'll expose it as ToDispatchForm and have the parser call it. Other code that changes a TypeLibrary or its TypeInfos after Load probably needs a look, and so does the header comment, which must state the sharing rule.

Tests should load a fixture with an lcid whose code page is not the default and check UTF-8 help strings and default values. They should also check AnsiCodePageOf against a spread of lcids, including sublanguages and sort IDs. They should pin text() for singles, doubles, negative currency, dates with and without a time, and damaged dates including NaN. Finally, they should check that an SLTG fixture throws the subclass with the prefixed message, and that Load returns the same object until the file's size or time changes.